The windows that compare two teams should offer the same team picker. Today only the schedule-comparison window builds its light-grey, pick-only pair of team lists, and it fills them in stored order. The statistical-comparison and head-to-head windows need identical lists, sorted by name, each entry carrying its team code, with nothing preselected.

Right now the schedule-comparison window has its own file-local `ElencoSquadre`. It builds a `ComboCodici` with an object name, an accessible name, room for 30 characters and a grey `SFONDO_ELENCHI` palette on Button and Base. `carica` then loops over `stato().Squadre` from index 1 and adds each name and code in stored order. It clears the choice inside a `ComboCodici::SenzaClick` guard so loading fires no clicks. Copying this into two more windows would give three copies that can drift apart, so I'm moving the builder into the shared window helpers next to `AllargaColonna`. I'm also adding a `RiempiSenzaScelta` that fills a list through `RiempiListaSquadre` with no preselection, which gives name order, and then sets the index to -1 under the guard. The grey colour becomes a literal inside the helper, and the window's constant goes.

I still need to confirm two things about `RiempiListaSquadre`: that it skips slot 0 as the old loop did, and that it does not emit clicks while filling, because the guard covers only the reset. The header needs forward declarations for `ComboCodici` and `QWidget`. Tests should pin the Combo1/Combo2 names, that a team can be found by its text, and that the lists start with nothing chosen.